Double-clicking the version line in the About dialog sometimes shows a plain Qt information box instead of the library's own info message. The System line also carries the long pretty name ("Debian GNU/Linux 12 (bookworm)"), and the lines are separated by bare line feeds. The version message should always appear as the library's info message with only an OK button, with exactly four lines separated by CR LF. The System line should use the short "Debian 12" form, and the Executable line should give the program file's real date. The test should check all of this.

Today the About dialog test reads the version message generically. It collects the text of every QLabel in the modal window and joins it with line feeds. It cuts from "Compiler: " onward, splits on '\n' and accepts four or more lines. For the Executable line it only checks that the line is 28 characters long. That passes whether the message comes from MsgInfo or from the QMessageBox fallback, which ShowVersionInformation chooses by `__has_include`. It cannot tell an info box from a warning, or OK-only from Yes/No. Because it tolerates extra lines, a long system name or a stray break slips through. The 28-character check also never confirms that the date belongs to the running executable.

The dialog will call MsgInfo unconditionally, and VersionInformation will join its lines with CR LF, so the test can be exact. I include MSG_Func.h and cast the modal window to TMsgWindow. From it I read message(), kind() and the buttons: mbOK must be present and mbYes, mbNo and mbCancel absent. I use the window's own message rather than scraping labels, because label text may be wrapped or split and that makes the line count unreliable. The kind variable starts as mkWarning, so if the cast fails the comparison with mkInfo fails loudly instead of passing on default values. The buttons flag starts false for the same reason.

The test splits on "\r\n" and requires exactly four lines. The Compiler, System and QLX-Library checks stay as before. For the Executable line I build the expected text from QFileInfo's lastModified of QCoreApplication::applicationFilePath(), formatted "dd-MM-yyyy hh:mm". This probably matches how the system info formats ExeDate, but that is worth confirming. A file touched between two minutes could in principle differ from what the dialog read, though that is unlikely within a single run. The sys-info tests need the same CR LF split. The running-system test can check GetInfo(6) against "Debian 12" only when /etc/os-release reports Debian 12.